The splash screen always stays up for a fixed stretch at startup, and nobody can shorten or lengthen it. Tests that launch the whole program have to wait out the full pause every time. The hold time should come from the program's settings, with a sensible default when nothing is set.

Today FormHide loops HideSteps times. Each pass sleeps HidePauseMs and then processes events, so the hold is fixed at their product. The startup test even asserts against that product. I want the duration to be a setting, read through ReadSetting under a HoldSetting name, with DefaultHoldMs as the fallback. A value that doesn't parse falls back to the default. A parsed value gets clamped to 0–10000 so a bad entry can't freeze startup. Tests can then write "100" and stop paying for a pause they don't care about.

I'd rather not derive a step count from the hold. I'll measure against a QElapsedTimer and keep going until the elapsed time reaches the hold, sleeping at most HidePauseMs per pass. That way event processing and slow sleeps don't stretch the total, and the last slice can be short. A zero hold skips the loop entirely.

The startup test should assert the 3000 ms it expects outright. The termination test and the no-database tests should set a short hold.